When an extraction is rolled back, the zip entry writer removes things by name alone. If another writer has replaced one of its files or links, made a folder that this writer also tried to make, or swapped in something of its own since, the rollback deletes or overwrites that other writer's work. Putting a kept-aside copy back can also clobber whatever now holds the name. Rolling back should undo only what this writer itself made and that is still the same file or folder. It should leave anything another writer has put there in place.

Today `CFolder::mWritten` is a set of names. `RemoveWritten` unlinks every one of them, renames each kept-aside entry back with `renameat`, and removes each folder the writer recorded with `AT_REMOVEDIR`, all without checking what the name now leads to. The destination's missing parents are created in the constructor, and every one is pushed onto `mMadeParents`, even when `fs::create_directory` returns false without an error, meaning the folder already existed. At the end they all go through `fs::remove`. In `Write`, when an archive names the same leaf twice, the earlier one is unlinked just because its name is in `mWritten`. So whenever another writer works in the same tree, this writer can delete that writer's files, its empty folders, or a parent it only raced to create.

The fix is to record identity, not just a name. That means the device and inode of what the writer actually made, and acting only while the name still leads there. I add a `CIdentity` pair in the header and turn `mWritten` into a map from name to identity. `mMadeParents` holds the path together with the identity seen right after creating it, and only when `create_directory` reports that it made the folder. For files, the identity comes from `fstat` on the descriptor that `openat` with `O_CREAT | O_EXCL` returned, so it is certainly the file just made. For links, `symlinkat` gives no descriptor, so I `fstatat` with `AT_SYMLINK_NOFOLLOW` right away. A small `IsStillAt` helper compares the current `fstatat` result without following links; the rollback and the made-folder removal use it, and the parents are checked the same way with `lstat`. The made folder is compared with `state.mDevice` and `state.mInode`.

Since every file is now stat'ed once it is made, `HasModeAsMade` no longer needs its own `fstat`. It can take that `struct stat` and learn the taken mode bits from it. This saves the extra call it used to make on the learning path and removes its failure branch. Its declaration in the header changes with it.

Putting kept copies back is the other overwrite. A plain rename replaces whatever another writer has since put at the name. I switch to `renameatx_np` with `RENAME_EXCL` through a platform header, so the copy goes back only if the name is free; that header probably wraps or provides it per platform, and I still need to check it. When the name is taken, the copy stays in the kept-aside folder, that folder is not empty, so the `AT_REMOVEDIR` on it fails, and it is left for a later sweep as the existing comment says. The parents are removed with `rmdir` rather than `fs::remove`. Even when the identity matches, a non-empty folder is then left alone, as `fs::remove` would also have left it.

For a duplicate leaf inside one archive, a mismatch between the status just read and the recorded identity means someone else has replaced the file. I return "another writer has put something there" and do not unlink their file. There is still a small window between the identity check and the unlink, but it is far narrower than acting on names alone. I also update the class comment to say what rollback now leaves in place.

Tests should cover these cases. First, a written file replaced by another file before `RemoveWritten` survives, and the kept copy of that name stays aside. Second, a parent folder that already existed, or appears between the existence check and `create_directory`, is not removed. Third, a made folder replaced by another folder survives. Fourth, a duplicate entry whose earlier file was swapped fails with the new message. Finally, the ordinary rollback still removes everything the writer made and restores what it kept aside.